Computer riders can lap forever without a lap being counted. They pick a non-start gate that shares the start gate's waypoint number, and a lap only counts at the start gate itself. A damaged AI route chunk whose gate count cannot fit is still read partly, so trailing bytes are taken as gates. Both should behave sensibly and be documented in the header.

Right now IndexAiWaypoints buckets every gate by its waypoint number. It drops only numbers at or above kAiMaxWaypoints and lanes beyond kAiMaxLanes. The editor probably numbers the start node and every off-path node 0, so the start waypoint gets extra lanes. A rider that steers into one of those never passes GetStartGate and never counts a lap. I'll skip any gate other than the start gate whose waypoint equals the start gate's, with a stderr note, when a start gate exists. I won't renumber those gates: they are off the route anyway.

In ReadAiRouteChunk, a count larger than Remaining()/4 currently shrinks to the room left. Gates are then parsed from bytes that were never gates. Rejecting the whole gate list is the honest fallback. A chunk that merely ends inside a gate still keeps the earlier gates.

The header comments need both rules. Tests should pin an oversized count yielding zero gates, and an extra waypoint-0 gate staying out of lane indexing.